Some statements in the sources are wrapped in ways the project's current formatting style would not produce. One example is the phone-number validator setup in the make-call dialog. They should be reflowed to match that style so the code reads consistently and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the TfrmExtension_MakeCall_MV36 constructor, ePhoneNum gets a QRegularExpressionValidator with the pattern "[0-9]{0,4}", parented to ePhoneNum. The call is broken after the opening of the constructor call, which is probably not how the formatter, with its wider column limit, would break it. I plan to break right after setValidator's parenthesis and keep the validator construction on a single line. The pattern, the parent and the comment above it about numbers longer than four digits from the tree all stay as they are. The same pass joins the db-host option onto one line and lays out the option list given to addOptions in aligned columns. In that list every option must still appear exactly once.

This is layout only, so no new test is needed. Existing checks should still pass: the field should accept at most four digits, and each command-line option should still be registered.